The document commands still write the window's title and unsaved-changes mark themselves, and tell the rest of the window about opened and saved files through a single callback hook that only one listener can hold. Their user-visible text, such as "Untitled" and the message about a character a route file cannot store, also cannot be translated, like other text across the program. I want the document commands to report caption, modified state, and each file opened or saved in a way any part of the window can follow. I also want their messages to be translatable, so the interface can be localised consistently.

Today DocumentCommands is a plain class. In its constructor it connects EditHistory::modifiedChanged straight to m_window.setWindowModified. The caption is probably pushed into the window the same way, which needs a look at showCaption. The recent-routes menu learns of files through setFileNamedHook. That stores one std::function in m_fileNamed, which openPath and saved() call with pathText of the document's path. So only one listener can exist, and the commands know too much about the widget they serve. The strings also go through QStringLiteral, so nothing reaches a translator. To use tr() the class needs Q_OBJECT, and once it is a QObject, signals are the natural replacement for the hook.

So I make DocumentCommands a QObject with captionChanged, modifiedChanged, opened and saved signals, and mark the destructor override. modifiedChanged can be forwarded signal to signal from m_history. MainWindow then connects captionChanged to setWindowTitle and modifiedChanged to setWindowModified right after creating m_documents, and connects both opened and saved to the same lambda that adds to m_recent and refreshes the menu. Keeping opened and saved apart costs nothing and lets a later listener tell them apart. The private helper called saved() would clash with the signal, so I rename it finishSave() and update its callers. The filter constants and "Untitled" become tr() text, and captionText keeps doubling "[*]" with u""_s literals. I also need to check whether anything emits a caption before MainWindow has connected, for example from the constructor. If so, the first title would be lost, and I would have to emit or show the caption again after connecting.

Tests should pin down several things. Opening a file emits opened once with its path, and a save emits saved with the written path. A failed write, forced through setWriteStep, emits no saved. An edit and its undo toggle modifiedChanged. The window title still shows a "[*]" in a file name literally, and the recent list grows on both opening and saving.